Screens 38 and 39 have a chase figure standing in front of the gap at columns 74 to 76 when the hero arrives. Nothing checks where it starts, that every key (move or not) pushes it one column on, or that it is gone after the fifth key. That timing needs to be pinned down so it cannot drift unnoticed.

For both screens I enter with `walk_rec w(world[n], n - 1)` and read the grid through `w.visit.map`. The figure should first show with '{' at row 11, column 74 and '\' at row 13, column 76. Four presses of '5' should move it to column 78, because every key counts whether or not the hero moves. I use '5' so the keys advance the figure without steering the hero elsewhere. I still need to check that '5' really is a non-moving key in the walk handler.

After the fifth key the figure is expected to leave the grid. Rather than only checking its old cells, I sweep rows 11 to 13 from column 73 up to `map_cols` and expect blanks everywhere. That way a stray piece left behind at the right edge also fails. Each assertion carries the screen number so a failure says which screen broke. I call `usescript("")` inside the loop so each screen starts clean.